The link estimator holds a peer's rate down on links that have plenty of bandwidth, and it can stay low for good. Random loss on the way reads as a link that carries less. A stall at either end, where reports stop and then arrive in a bunch, reads as a queue. So do the sender's own backlog and a large picture handed over slowly. A shallow router queue that drops instead of holding the sender is not seen as a queue at all. On a link that wobbles, the level swings over all its steps each time.

The estimate should track what the link really carries in all of these cases.

Today the estimator takes a report, finds its picture, and uses SendTimeOf(media_ts, bytes_total, pic) to find when the named packet was handed over. Where the report leaves it open, it takes an earlier packet of the same picture. From that it keeps a windowed least delay, and the queue is the least delay over kRecentMs less the least of all. Lower and the raise path act on that queue, on the delivered rate, and on the connection layer's refusals (last_full_, full_seen_). offset_bound_ is a signed int64 bound. Nothing here separates loss on the way from a link that is short, or a late bunch of reports from a standing queue. So each of these can push the rate down and keep it there.

The cases I see are these. First, loss: delivered bytes understate what the link carries when some share never arrives. I want to keep a smoothed loss_share_, measured only while no queue stands, so a queue's own drops do not count as loss on the way. CarriedBps then gives delivered over (1 − share). The share is capped at kLossShareMax so a burst cannot claim the link carries far more than it does. Second, stalls: a report with no predecessor for kStallGapMs, or whose newest arrival jumps that far, opens a grace period of kStallGraceMs, or until the delay is flat again. During it the delay neither lowers nor raises. InStall exposes this to the send path. Third, the sender's backlog: the delay is measured from the hand-over to the connection layer. The layer's refusals only count while reports are fresh (kReportsFreshMs) and cover what was handed over since the refusals began (full_since_, last_handed_, HandedBetween). They do not count just after a stall, or while the network thread sits on a full layer.

Matching a report to its packet is the piece I have to get right. Matching to the picture's first packet makes a megabyte I-frame on a slow link look like a deep queue. The report carries the receiver's byte count. So I keep the bytes handed over and the count per match (match_sent_, match_got_, matches_ over kMatchSpanMs). I place the report where the bytes, allowing for match_loss_, say it lands. SendTimeOf also returns a safe time: the earliest the bytes allow with no loss. A delay read from it is never short, so the windowed least cannot be dragged down by a mismatch. offset_bound_ becomes a wrapping uint32_t to match the wrapping counts.

For a dropping router, a queue of kQueueLowMs or more that stood over a whole loss reading is an overflow if it loses kOverflowShare more than the way does. Overflowing() treats it as a queue for kOverflowMemoryMs. TrustLoss() ignores the loss share for kOverflowDistrustMs afterwards, since those drops may have leaked into it. I prefer this to a separate drop detector because it reuses the loss reading I need anyway.

For wobble, I considered damping every fall. But that would hurt a link that really stepped down. Instead NoteRise tracks episodes of rises more than kRiseEpisodeMs apart. Two whole-level episodes within kWobbleWithinMs mark a wobble. Until the delay stays flat kWobbleCalmS, the level falls at most kWobbleSwingLevels below HighestLately over kWobbleSpanMs. Separately, while the link carries kCarriesShare of a level's need, pacing does not go below that need.

The simulator needs bursty loss (Gilbert-Elliott runs), stalls at the camera, at its network thread and at the viewer, a dropping router, and extra layer bytes. Reports should go with an arriving packet, at most every 200 ms. Tests should pin the following. The rate recovers to the link under random and bursty loss. It is not lowered by any stall kind. It still backs off behind a dropping queue. A large I-frame on a slow link does not read as a queue. A wobbling link holds a narrow band, then comes down freely after calm. The send path's handling of InStall and CarriedBps probably needs a look too.